Once the program is installed the usual way, it cannot find its optional skin and hand cursor. It looks for them only beside the executable. Windows set to the button-face colour stay light after the system switches to a dark palette, so text becomes hard to read. The window icon comes in a single size, and screen readers meet controls with no name. The program should behave properly on the desktop in all of these cases.

Today skinFile() and handCursorFile() join DataStore::programFolder() with "/x/o.cjs" and "/HAND-M.CUR". An installed program keeps its data elsewhere, so both lookups fail. I'll route them through DataStore::programFile with the ProgramAndUser search. That tries the program folder, then the user's configuration folder, then the installed share folder, and falls back to the program-folder path when nothing exists. The header comments should describe that order rather than a fixed path. paintButtonFace copies the Button colour into Window, which freezes it. The text colour stays paired with the light background, so a dark switch breaks the contrast. Setting the background role to Button keeps the role live, and ButtonText comes with it.

For the icon I'll add every shipped size, listed by programIconSizes(). Because the resources sit in a static library, they need registering by hand. applyIcon is the load-time hook, so it also calls AccessibleNames::nameControls. The Form1 test must now compare backgroundRole() rather than colours. New tests should check the drawn contrast after a palette change and that named controls exist in every window.